The C++ sources no longer follow one layout. Some files put two spaces before a trailing comment and others one. Some give an empty constructor body two lines, and some wrap brace-less single statements in braces. Lines in the mixer, the capture code and the test helpers run well past the width the rest of the project keeps to. Reviews get noisy because every edit also reflows its neighbours. I want the whole tree, sources and tests alike, in one consistent layout, with no change in behaviour. From then on, formatting should be something nobody has to argue about.

In the mixer file the layout drifts in small ways. The `Mixer` constructor ends with an empty body spread over two lines. The closing `// namespace` comments and the comment after `rest` have two spaces before them. The loop that finds `kickPeak` keeps braces around a single statement. Two lines run past the width used elsewhere: the `out.left[i]` sum in `finish()` and the `tail` expression in the final fade loop. The `out.right[i]` line next to it is already wrapped after the `=`, so the file is not even consistent with itself. The other files have the same kinds of drift, such as one-line function bodies, crowded constructor initialiser lists and over-long calls.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I want one set of rules applied the same way everywhere. That means a single space before trailing comments and an empty body collapsed to `{}`. Single-statement `for` and `if` bodies lose their braces unless that statement holds a braced block, and bodies of several statements keep theirs. Over-long expressions break after the `=` and continue on an indented line, and initialiser lists take one member per line. Function bodies always sit on their own lines, even short ones like `binFrequency`. For the too-long `out.left[i]` line I match the wrapping already used for `out.right[i]` rather than inventing a second pattern. I could leave braces in place around single statements, since the code already mixes both, but dropping them is probably what the rest of the project already does in its tidier files, so I go that way.

Nothing here may change meaning, so the risky spots are brace removals. In `finish()` the `kickPeak` loop has exactly one statement, so unbracing it is fine. In the playback code, the `if (percent < 100)` wraps a `for` that also has a single statement, and `handed += count` correctly stays outside both. The `snapshot` early returns and the `ended && heard >= endedAt` check keep their conditions exactly. Wrapping the `tail` ternary and joining the `encodePng` call onto one line only moves tokens between lines.

Because this is layout only, the existing tests should pass without any edits to what they check. The tests that matter most exercise the mixer's output, the playback snapshot and the capture path that matches the live timeline pixel for pixel, since any slip in a brace would show up there. Beyond that, I want a check that running the formatter over the tree leaves nothing to change, so the style stays settled.